The test suites for the coolrung daemon each keep their own way of reading the simulated kernel's trace. The fault tests define a trace parser, a dump for failure messages and a poller that waits for a matching call. The daemon fixture has its own dump method. The copies drift apart, and a new test file has to write them again or copy them. The trace-reading helpers should be shared test support that every suite can call on the simulated machine. Failure messages should still print the whole trace. What the tests check must not change.

This fault-test file defines a `trace_line` struct and a `split` function that reads the five space-separated fields "PID OP NAME VALUE RESULT" with a stringstream. It also has `calls`, which runs `split` over `machine.trace()`. It has `dump`, which joins the trace lines with newlines for gtest messages. Last, it has a template `wait_for_call`, which polls every 10 milliseconds until some call at index `from` or later matches. It returns -1 once the deadline passes, 8 seconds by default. The daemon fixture in another file keeps its own `dump()` member with the same body. So the same trace knowledge lives in at least two places, and every new suite would need a third copy.

These helpers only read the `sim_machine`'s state, so they belong with it. I'm making `calls()` and `dump()` const members of `sim_machine` and moving `trace_line` into the shared header. I'm declaring `wait_for_call` there as a free function next to `wait_for_trace` and `count_lines`, where the other polling helpers already live. I'm also factoring the getline loop out of `sim_machine::trace()` into a small static helper. The same split will read a `syslog` file, which the constructor now creates empty so a test can read it from the start. The `log()` accessor for it comes with this move, even though these fault tests don't use it yet.

The template `Match` parameter can't stay a template unless its body goes into the header. I'm giving it a `std::function<bool(const trace_line &)>` parameter instead, which needs `<functional>` in the header. The callers pass plain lambdas or named predicates like `sleeps`, `failed` and `polled`. Each converts to `std::function` implicitly, so the call sites stay the same. The per-call cost doesn't matter in a loop that sleeps 10 ms. I'm renaming the default argument to `timeout_seconds` to match `wait_for_trace`, and keeping the 8-second default.

For `dump()`, I'm returning the raw `trace` file contents rather than rebuilding them from lines. This is the same text in practice, because each traced line ends in a newline. The only difference is a last line with no trailing newline, which would now print without one. That is harmless in a failure message. The parse is unchanged: fields past the fifth are ignored and missing fields stay empty strings. Checks like `lines.back().op == "write"` behave as before.

After the move, every `dump(machine)` in this file becomes `machine.dump()`, and every `calls(machine)` becomes `machine.calls()`. The daemon fixture drops its private `dump()` and uses `machine.dump()` too. Any other test file that defines its own `trace_line`, `dump` or `wait_for_call` would now clash with the shared header and probably needs a look. I'm leaving `count_lines` and the raw `trace()` uses alone, since they already come from the shared support.

Nothing a test asserts should change, so the fault, sequence, signal and hand-back suites serve as the check. They should pass as before and print the same trace on failure. The only new behaviour worth pinning down is that `syslog` exists and `log()` is empty before coolrung writes anything. A test that adds a line and reads it back would cover the shared line splitting as well.